Closing a window by its frame, and popping up a context menu, should not depend on callbacks and back-pointers wired up after construction. Today the view only closes if it was handed a close callback, and popups pass through the platform and a renderer pointer that may not have been set yet. The view should follow its model window. It should close through the window's own close request and show popups when the window asks for them. The platform should find dialog owners without late setup.

Right now the form view's constructor takes a close callback. closeEvent ignores the event and calls that callback, so what closing means depends on whoever built the view. Popup menus run the other way. The model calls the platform's popupMenu, the platform checks its optional renderer_ pointer, looks up the view, and calls the view's public popupMenu. The popup route depends on setRenderer having been called, and the platform quietly does nothing without it. The view already observes its Window as a WindowObserver. So a popup can arrive as a menuPoppedUp notification that the view overrides privately, and the platform's popupMenu can go away. Closing can ask the window itself through requestClose, so the form decides, and the view is removed along with its window.

One subtlety: requestClose may unload the window, and that deletes this view while Qt is still inside closeEvent. So I ignore the event and post the request with a zero-delay QTimer::singleShot, holding a QPointer to the view so nothing runs if the view is already gone. The closingFromModel_ flag probably goes with the old path. The platform takes a const Renderer reference at construction instead, and the renderer no longer needs the Program. Tests should check that a frame close reaches the window's close request after the event returns, and that a popup request shows the menu.